When the TCP link to the device fails, the error the user sees reads like "Connection refused (111), on API 'connect'" or "on API 'recv'". It names a system call and an errno number. It does not say which address and port were tried, or whether the failure came while connecting, sending or waiting for an answer. Users cannot act on that. Every TCP failure should instead give a plain sentence that says what was being done and to which address and port, followed by a readable reason. The error kind and the disconnect behaviour should stay the same.

Today `TcpSocket` builds its error texts by hand from `std::strerror`. `Fail(api, err)` produces the strerror text, the errno in brackets and "on API '<name>'". `Open` does the same inline for `connect`, and for `socket` builds the strerror text and "on API 'socket'" without the number. The callers pass bare names such as "send" and "recv", so a timeout while waiting to send and a broken pipe both end up as "on API 'send'". None of these messages carries `Address` or `Port`, even though the socket has both. The invalid-address message is already written for a person, and I will leave it alone.

I want the messages to lead with what the user was trying to do. So `Fail` will take a phrase rather than an API name. It will append `Address:Port` and then a readable description of the error number. The other files in this work are moving their file errors to a shared `Detail` helper, which turns an error number into text. I will use the same helper here so every part of the program describes an errno the same way. Once nothing in this file calls `std::strerror`, the `<cstring>` include can go.

Each call site gets its own phrase so the cases can be told apart. A `Wait` that returns 0 is a time-out, and `ETIMEDOUT` stays as the error number. The phrases differ by direction: "Gave up waiting to send to" and "Gave up waiting for an answer from". A real errno from `send`, `recv` or `poll` becomes "The connection broke while sending to" or "...receiving from". In `Open`, a `socket` failure has no peer yet, so it reads "Cannot make a socket:" with the detail. A `connect` failure names the address and port.

Some things must not change. `Fail` still calls `Close()` before throwing, so `OnDisconnect` still fires, and every throw keeps `ErrorKind::kNoConnection`. The control flow also stays as it is: the `EINTR` and `EAGAIN` branches, the cancellation checks, and `Receive` going back to its loop when `poll` is interrupted. In `Open` I keep copying `errno` into `err` before `::close(fd)`, because `close` could overwrite it.

A test should pin down several things. A refused connect should raise a `DeviceError` of kind `kNoConnection` whose text contains the configured address and port. A peer that never answers should give the "Gave up waiting for an answer from" text and should trigger `OnDisconnect`. A peer that closes mid-send should give the "broke while sending" wording. No message should contain "on API" any more. I should also check whether any caller or test matches on the old texts; probably something in the UI or the tests does, and it would need updating.